The call trace is built to be recorded once per process. When a program or test shuts Glide down and starts it again in the same process, with the old log file deleted in between, the second session should produce a complete log of its own. That log should begin at grGlideInit and match what a first session writes for the same calls. Separately, the LUMIVEX_TRACE_FRAMES frame filter is to be withdrawn: the log should always keep every call, triangles included. Replaying a trace should not depend on how it was recorded.

The trace test file has two tests today. The first opens the device once and issues a fixed run of calls: texture allocation and download, the combine helpers, grHints, grTexClampMode, grConstantColorValue, one clipped triangle with awkward floats, then swap, clear, idle, grSstControl, close and shutdown. It compares the whole log with an exact string. The second sets LUMIVEX_TRACE_FRAMES to "1,3-4", draws one triangle in each of six frames, and checks three things: only the triangles of listed frames appear, every grConstantColorValue and all six grBufferSwap lines stay, and the log ends with close and shutdown.

I want the trace to be something a process can record more than once, and the frame filter to go. A test that opens the device a single time never shows whether the log restarts properly. The second session might append to the old file, skip reopening it, or carry counters over from the first session. The filter adds a second way of recording that replay and any later comparison would have to allow for. It is simpler if a log always holds every call.

So the exact-lines test should run its body twice in a loop, deleting the log file before each pass and asserting the same full text both times. I'd rather make the existing precise test stricter than write a looser "second log is not empty" test. Repeating the exact comparison catches every kind of carried-over state at once. The filter test goes entirely, because the feature it covers is going. Its file comment changes from "exact lines, and the frame filter" to just "exact lines", with a short note above the test explaining why it runs twice.

The edge cases live in what has to be identical on the second pass. The first line must be grGlideInit, so the log has to be created anew when Glide starts again, not left pointing at a deleted file. guTexDownloadMipMap and guTexSource both log handle 0, and guTexAllocateMemory logs its full argument list. Any texture-handle numbering that the trace keeps therefore has to start over with the new session rather than continue from the first. The float formatting and the "-" placeholders for pointer arguments must also come out unchanged, though they hold no state and should be fine. The texel buffer is created inside the loop, so nothing on the test side leaks between passes.

Elsewhere, the tracing code needs a look at how it opens and closes the log across grGlideInit and grGlideShutdown, and at any per-process flag or counter it keeps. Code that reads LUMIVEX_TRACE_FRAMES, or that counts frames only for the filter, should probably be removed along with the test. Any docs that mention the variable should also be updated. The replay side's Replay alias and the helpers that compared a trace's state calls are being tidied at the same time, which I should keep consistent with a log that always holds every call.

The test should pin down this: two complete sessions in one process, each preceded by deleting the file, each producing exactly the expected text, from grGlideInit through grGlideShutdown. That text includes the grSstWinOpen 257 line, the handle 0 lines and the long guDrawTriangleWithClip line with its exact float spellings. The grSstControl call must still return true on both passes.